When two watchers share one folder and the service refuses a file, the watcher that did not send it looks at the file again later and sends it a second time. A file refused once, as it is, should be sent only once across all watchers.

Today, when one watcher finds a file held elsewhere, `transcribe` settles it to be looked at again. At that second look, the `retrying` flag lets the earlier failure be ignored. Then `claim_file` treats a failed job like any other that is neither completed nor run by a living program, so it starts a new job and the refused file goes out again. The fix belongs in the claim itself. Otherwise the other watcher could read the stored job in between and still race. `claim_file` should accept an optional test that decides whether a failed job may be sent again. The watcher passes `service_was_away`, so only failures caused by the service being away are retried. A held claim whose job failed is then simply settled.

In the test, I mark "refused.wav" as refused and write it straight into the watched folder. After the two-second wait, which covers each watcher's look-again at the other's files, I expect exactly one prepare for it, alongside the sixteen takes.